The options sheet can only host the spelling library's "General" page if it knows the concrete page class. It has to downcast to reach SetObjects, and it depends on a CreatePropertyPage that the library itself exports. The host should be able to make the page from its ProgID alone and hand it the objects to edit through a common page interface. This decouples the sheet from the library's internals.

Today TLexigardPropPage derives from CPropertyPage and defines a free CreatePropertyPage(progId). That function compares the ProgID with strcasecmp and returns the page or null. CPropOptions stores the result as a unique_ptr<CPropertyPage> and has to dynamic_cast it to TLexigardPropPage before it can call SetObjects. So the host is tied to the concrete class, and the factory lives in the library's page source. I'll move the page onto a COlePropertyPage base from platform/ole/PropertyPageFactory.h, where SetObjects is virtual, and mark the override in the header.

In this file I drop the local CreatePropertyPage and strings.h. Instead I register a file-scope CPropertyPageRegistration that pairs TLexigardPropPage::ProgId with a lambda making the page. The platform's CreatePropertyPage then looks the ProgID up, so it works only while the library is loaded. The case-insensitive match the old code did needs checking in the platform lookup. The static registration also must not run before the platform's registry exists.

Then m_lexigard becomes unique_ptr<COlePropertyPage>, and the sheet calls SetObjects and AddPage without a cast. The GetLibraryFolder test now expects the folder of the running executable. That fits the code being linked into the test program rather than loaded from LEXIGARD_LIBRARY.

A test should pin down three things: the ProgID yields a page, an unknown ProgID yields null, and ProgIDs differing only in case still match.